Two tests in this file do not match the project's automatic formatting. In the WebApiList JSON cases, the entry that ends with the "the last counts" comment runs past the line-length limit. In the ListedServers table of addresses, the columns are padded one space wider than the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can trip a formatting check. The file should be laid out exactly as the formatter wants it, with no change to any test case, expected value or behaviour.

I have two tests to look at. WebApiList.addressesFromTheJson runs a list of pairs, each a JSON input and the expected parse result. ListedServers.specialAddressesOnlyFromTheirOwnBlock runs a table of tuples through mayQueryListed. Both tests are correct as they stand. The trouble is only the layout, which does not match what the formatter produces, so every formatter run leaves a diff behind here.

The first mismatch is a single JSON case: the raw string with two "response" keys, followed by the trailing comment "the last counts". That line is too long. The formatter breaks it after the raw string's comma and puts the expected empty string and the comment on their own continuation line. The second mismatch is the address table, written two entries per line. The longest entry in the first column is the one that uses std::nullopt. Today two spaces follow it before the second column, while the formatter aligns that column with only one. Every row in the table is padded one space too many for the same reason.

Rather than hand-tuning the spacing, I want the file to be exactly what the formatter emits, so the next formatter run leaves it unchanged. I could break the long JSON case up differently, for example by moving the comment above the entry. But that is a human edit the formatter would not reproduce, and it would still let the tool's output and the file drift apart. Accepting the formatter's own wrap and alignment is simpler and stays stable.

The edge cases here are about content, since nothing should change in meaning. The raw string literals must stay byte-identical, because a stray character inside R"(...)" would change what the parser sees. The comment must stay attached to the entry it describes, which it does once it moves with the wrapped expected value. In the table, each tuple must keep its exact numbers, including the port 22 and port 0 cases and the std::nullopt source, in the same order. Only the whitespace between entries changes. The loop with its EXPECT_EQ and the formatServerAddress message stays as it is. Nothing outside this file needs to change for this, although other files in the same pass may probably get the same treatment.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged, since the compiled cases are the same. The useful check is running the formatter over the file afterwards and confirming it makes no further changes. That idempotence is the real goal of this cleanup.